A host can call Uninitialize and then Initialize on the effect from inside another of its calls. This happens, for example, from the automation delegate when a parameter value set or a controls-chunk restore asks for a value. Today nothing defines what happens then. The outer call may lose the parameters and host wrappers it is still using, and the host may see parameters unregistered and registered again. Both nested calls should be refused with AAX_ERROR_UNIMPLEMENTED. The call in progress should finish with what it had, and the effect should stay exactly as it was.

Today the effect accepts Uninitialize whenever it is called. That is probably true even while a value set or SetChunk on the same thread is in the middle of touching, requesting and releasing a value through the automation delegate. A nested Uninitialize there can drop the parameter set and the host wrappers under the outer call. A nested Initialize would then build a fresh controller. If teardown waits for host calls already in flight, which the bundle tests' bounded uninitialize suggests, a same-thread nested Uninitialize would instead wait on itself and hang. Either way, reentrant teardown has to be recognised and refused, not serialised.

The refusal must be tied to the calling thread being inside a host call. It cannot depend on any call being in flight anywhere. The existing teardown tests expect Uninitialize to succeed while other threads save, set and process. The new concurrency tests expect the nested calls on one thread to be refused while another thread keeps saving. Deferring the teardown until the outer call returns is another option, but it would leave the host believing the effect is down when it isn't. Returning AAX_ERROR_UNIMPLEMENTED matches how a second Initialize is already refused, so the host has one answer to read.

In this file, I want one test that drives both entry points: SetParameterNormalizedValue on "gain", and SetChunk with a previously fetched "elck" chunk. A small map of name to call, hence the extra map include, keeps this to one loop under SCOPED_TRACE. The delegate's onSetValueRequest hook records the results of the nested Uninitialize and Initialize. The test asserts three things about those results. The list is non-empty, which proves the restore really issues value requests. Every entry is AAX_ERROR_UNIMPLEMENTED. The automation log holds exactly three calls per request, the touch, request and release slots 1.5, 1.3 and 1.6, with nothing else, so no parameter is unregistered or registered.

After each call, Controller() must return the same pointer and the parameter count must still be 3. The controls chunk must match the saved one, because the requests are never confirmed. Finally, outside any call, Uninitialize and Initialize must both still return AAX_SUCCESS with the count back at 3, so the refusal clearly does not linger. The bundle and concurrency tests elsewhere cover the loaded module and the multi-threaded save path.